Listing the serial ports opens each one as if for a transfer. It sets the line's speed, parity and framing and raises DTR and RTS, which disturbs whatever is attached. Listing should only find out whether each port can be had and leave its settings and modem lines alone. Character devices that are not terminals should be refused, and data dropped by the driver during a session should be reported.

Right now the probe calls OpenCommPort or OpenDevice with the link's default line settings for every candidate. Those opens go through lock files, the held-by-another-program check and TIOCEXCL. Then they call tcgetattr, apply the settings and raise DTR and RTS with TIOCMBIS. So merely listing ports reconfigures them and toggles the modem lines. I'll move the body of OpenDevice into a private Open that takes an optional Line. A null Line returns the descriptor right after the exclusivity step. That way the listing opens, OpenToList(portNo) and OpenDeviceToList(path), go through exactly the same checks and still close with CloseCommPort. I prefer this to a separate probing routine, because one would drift from the real open's lock and holder handling. OpenToList has to return CommNoDevice when the map has no path. The probe in the other file switches to these opens.

While I'm in the open path, I'll reject anything for which isatty fails, /dev/null for example, with ENOTTY and CommNoState. I'll also record the driver's overrun count per fd after a full open, or -1 where there is none. CommInCount can then set kCommDataLost when the count rises, and CloseCommPort erases the entry. Tests should pin three things: the probe leaves termios and the modem lines unchanged, /dev/null is refused, and a pty never reports data lost.